The damage tests for the key file repeat the same record walk and the same find-by-key call in several places, each with its own buffers and casts. That makes them hard to read and easy to let drift apart. The test for wrong file lengths and wrong block kinds is also uneven. Some damages are tried with only one open mode. One case starts from the file the previous case left behind instead of the pristine copy. The check that a refused open writes nothing covers only part of the file, or is missing.

I want every damage case built from the pristine file and tried in both update and read-only mode. Each must fail as damaged, and the file must be byte-for-byte unchanged afterwards. The shared steps should be written once.

Right now `exercise` and the test where blocks change on disk after their check each walk every record by hand. Each uses `keyFileFirst` and `keyFileNext`, reads every record, and caps the walk at 10000 steps with `ASSERT_LT`. Only `exercise` then checks `acceptable(-1)`, which looks at the error left when the walk ends. The other copy stops without that check. Finding a key is spelled out each time as `keyFileFind` with `kFindFirstEqual`, `want.data()` or `key.data()` and a cast of the size. It appears in four places, sometimes with a key buffer and sometimes with two nulls. I'll pull the walk into one `walkCleanly(KeyFile*)` and use a `findFirst` from the testing namespace for the lookups. It takes the handle, the key and an optional string for the found key. I still need to check whether that helper already exists next to `readFile` and `writeFile`, or whether I add it there, and that it returns what `keyFileFind` returns.

One consequence of the shared walk: the disk-change test now also gets the `acceptable(-1)` check at the end of the walk. That is stricter, but it is what the test means by "only clean errors". Also, `ASSERT_LT` inside a void helper leaves only the helper, not the test. In the disk-change test the walk used to sit in the test body, so a runaway walk ended the whole test. Now the test goes on to the finds. The failure is still recorded, and the later calls must in any case finish with clean errors, so I accept that.

In `exercise`, the branch on `i % 2` after a successful find collapses into one expectation. Even keys are deleted and odd keys updated, as before. In `BadItemsAndLinksFailWithDamaged`, the read-only walk becomes an if-with-initializer and a single for loop. It keeps the exact condition: keep going while `rc >= 0` and `++steps < 10000`.

The real gap is in `WrongLengthsAndWrongBlockKinds`. "Not whole blocks" is only opened for update, and "no data block" only read-only. The second resize also runs on the already truncated file rather than the pristine one. The block-1-made-a-leaf case compares only what lies past `2 * kBlock`. The root-made-a-free-block case checks nothing about writes. I'll turn it into a table of name and damage callable. I considered keeping the four cases inline and just adding the missing mode, but that would duplicate every assertion four times. The table makes "both modes, restored from pristine, nothing written" hold for every case by construction. `SCOPED_TRACE` with the case name says which one failed. That needs `<functional>` for `std::function`.

For each case I restore the pristine bytes, apply the damage and read the file back as `damaged`. Then I open with `forUpdate` true and then false, expecting `nullptr` and `kKfDamaged` each time. Finally I compare the whole file to `damaged`. Comparing the whole file is stronger than the old tail-only check. A refused open must not touch the header block either, including a read-only open done after an update open. If the library writes anything while opening for update before it notices the damage, this test now fails, and that is the intent.

The test should pin down that each of the four damages is refused in both modes with `kKfDamaged`, and that neither open changes a byte. Elsewhere it should keep asserting what it did before: walks end, and finds, deletes, updates and reads on damaged files give only clean errors.